Loading a page with many objects is slow. For every child element of the page contents, KRPage::loadChildren reads the "top" and "left" attributes, one element after the next. Each read follows the libxml2 attribute list and its value text through memory that is probably not in cache, so the loop keeps stalling. The goal is for pages with many objects to load faster. The results must not change, and no XML data may be modified.

As things stand, loadChildren iterates contents.elements() and calls attribute() on each element. That walks the element's xmlAttr chain, then the attribute's children text node, then that node's content. These are dependent pointer loads, each one a likely cache miss, and each waits for the previous one. Reordering the reads within a single element would not help, because the chain is serial by nature. What can help is running several chains side by side so their misses overlap. I plan to add a static helper on KRXMLNode that takes the element list and works on it in batches of 64 "lanes". It advances every lane's attribute list one step per round and prefetches each attr->children as it goes. Once all the lists are exhausted, it goes back over the saved starting attributes and prefetches each text->content. The helper only reads and issues prefetch hints. That keeps it an optimisation with no effect on results.

The edge cases are a null m_node, a node that is not an element, an element with no properties, and an element whose document has already expired. The helper skips all of these. An empty list produces no lanes. In loadChildren I need to keep the list in a local variable so the prefetch and the loop walk the same elements. I'll also let an environment variable turn the prefetch off, so the speed can be compared with and without it. A test should check that page loading gives the same objects and ordering either way, and that calling the helper on mixed or empty lists is harmless.